The tests that make a new process take over an ended process's number rely on a test helper that is being folded into the more general process-number taker. These tests should use the one helper, keeping the same behaviour. The taking process must still start after the ended one, and a skipped case must still report why.

Today the backup-mark test builds a NumberHolder from the child's number and the mark's "started" value. It reads pid(), takenFirst() and reason(). The NumberTaker helper can now do everything NumberHolder did. Its As struct describes the taking process: uid and gid default to 0, so it stays root's; stopped defaults to false, so it waits; and startedAfter makes it start in a later tick than the process that had the number. Keeping two helpers with the same job is pointless, so I move this test to NumberTaker too, as the reset-db test does. I set only as.startedAfter from markValue("started") and leave the rest at its defaults, which probably matches what NumberHolder did. That is worth a check.

The retry loop stays as it is. It stops once a process holds the number, or when no other process took the number first. reason() becomes why() in the skip message. The include changes to testutil/numbertaker.h. The test should still show that an ended mark's number, handed to a later process, is told apart by start time, and it should still skip with the helper's explanation when the number cannot be taken.